The report settings dialog misbehaves. After files are dropped onto the local files list, the last one shows as selected, yet the Remove button stays disabled, so Delete cannot remove it. Renaming a file in place with F2 must still reach the saved report. Also, when the dialog is narrow, some settings pages' tabs hide behind scroll arrows; every tab should always be visible.

ShowCheckedLines puts a QSignalBlocker on the tree widget for the whole function. That covers clear(), the refill loop and the final SelectRow call. So the list's own selection and current-item signals never reach the dialog while the list is rebuilt and a row is picked. The handlers that enable btnRemoveFile probably never run, which leaves the button stale even though a row looks selected. The blocker exists because each new item's setFlags and setCheckState emit itemChanged. That signal routes to TakeCheckedLine, which would write half-built items back into lines[row], possibly the very vector being iterated. I could shrink the blocker to the loop, but clear() also changes the current item and the dialog should hear that. So I use a member flag, showingLines_. It is set around clear() and the loop and cleared before SelectRow. TakeCheckedLine returns early while it is set, and every other signal still flows. The row-range check stays as it is.

For the tabs, I turn off scroll buttons on pcSettings so the bar cannot hide pages behind arrows. The dialog test should pin down four things. After a drop of several files, btnRemoveFile is enabled. Delete removes the selected row. An F2 edit with ".1" appended reaches LogFiles after queued events are processed. A check-state change is still stored.